When the exchange drops the recording link today, every channel that was recording is ended at once with a record. A silent link that stops heartbeating is treated as a service termination and raises the "录音服务终止" notice. The wanted behaviour is that a dropped or silent link is shown to the operator and logged, and that the program logs in again quickly, within a couple of seconds. Calls keep recording through the outage. They end normally on the exchange's own stops after the reconnect, or only after a grace period if no stop arrives. A stray login reply in the middle of a session must change nothing.

Right now a dropped link ends the channels on the spot. The existing test drops the link and then waits for two records. It expects AcceptVoice to be false, both channels to be no longer recording, and "Winsock_TCP Closed!" in the log. The silent-link test expects at least one "录音服务终止" notice, so a missing heartbeat counts as the service ending. For the operator this is the wrong result. A brief network hiccup splits one call into a truncated row, and the audio the exchange keeps streaming during the outage is lost.

The link needs a grace period, graceMs, defaulting to 60000. Channels that were recording when the link went down keep recording while it stays down, and the clock starts again from the moment the link is back. Once the period passes with no stop, the calls are finished with their records and "宽限期已过:N 个通道…" is logged. The drop itself is announced once through the notifier, for example "录音链路断开(closed by the exchange),2 个通道继续录音,宽限 60 秒". The reason is also logged, as "(closed by the exchange)" or "(no heartbeat)". The main window needs a visible status, so I expose Status(), LinkStatusText() and DownSince(). I also add a LinkStatusChanged signal that moves through Down, LoggingIn and Up. The Down text starts with "录音链路:断开 自 " and the Up text is "录音链路:已连接".

The first retry after a drop must not wait the full autoLoginMs. That is why the main test sets 15000 for autoLoginMs and still expects the second login within 2 s. After a drop I retry promptly and then back off, with autoLoginMs as the longest backoff. A shorter link-up delay helps the reconnect log in sooner. I could simply shorten autoLoginMs, but a fixed short delay would hammer an exchange that is really gone. So the grace-period test runs against a private FakePbx that I destroy, and checks that retrying continues.

Late stops need care. If the grace period has already ended a call, a stop from the exchange after the reconnect must not write a second row. The processor will probably need to track held channels, and I check that HeldChannels() returns to 0 after normal stops. I also saw that a login reply arriving outside a login could be misread as a fresh login or a wrong password. The processor should consult loginPending_ and log "登录响应包(…)未在登录中收到,忽略!" instead. Nothing else should change: no reconnect, no "密码错误!" notice, and the call keeps recording.

The tests need MakeLink to take graceMs and an optional port, with the test including QElapsedTimer and pbx/LoginMsg.h for BuildLoginReply. The silent-link test now waits until there are at least two logins and Status is Up. It then expects ServiceState 1, zero termination notices and the "(no heartbeat)" log line. The drop test checks the notifier text exactly once and the status sequence. It checks that no records exist and voice is still accepted after the reconnect. After that it sends the stops and expects exactly two rows, with the caller fields unchanged from before.

Two more tests cover the grace period. One has no reconnect at all: there is no record 150 ms into a 400 ms grace, then one record arrives. The other reconnects but never receives the stop: the call ends after a 500 ms grace, and a late stop adds no second row. The stray-reply test checks that the connection count stays at 1 and no records appear.